When saving the RAID configuration report, a Ctrl-C or other termination signal that arrives while the report is being written kills the process on the spot. The hidden temporary file next to the report's name is left behind, possibly half-written and with mode 0600. A report that is interrupted should leave nothing extra on disk: the name keeps what it had, either the previous report or nothing. Only after that should the signal take effect. This matters because the report is meant never to be left half-written, and stray temporary files pile up.

ReportFile already covers every normal way out. The report goes to a temporary file created with mkostemp beside the target, Commit renames it over the name only after flush, fsync and fclose all succeed, and the destructor closes and unlinks whatever is still pending. None of that runs when the process dies from a signal, so a termination signal while SaveRaidCfgIntoFile is stepping through kReport leaves the temporary file in place. The same gap exists wherever the code writes through a temporary file. The file-writing helper and the setup-field restore are getting a scoped SignalHold, so I use the same tool here rather than installing a handler that tries to clean up from signal context.

The hold has to start before the temporary file can exist, so I create it just before mkostemp. It also has to end only after the file is gone, so the destructor closes, unlinks, and then explicitly resets m_hold, letting the pending signal act last. I keep the hold in a unique_ptr member so that a ReportFile that never opened does not block signals. Interrupted() reports whether a signal is pending and is false when no hold exists.

A pending signal should also cut the work short and not be committed. The loop over kReport checks report.Interrupted() before each step and breaks. A step already running finishes, which is acceptable, since it only delays the signal by one command. Commit checks Interrupted() after closing and before rename, so a signal that lands during the last step or the fsync still leaves the old name untouched. Commit then returns false and the destructor removes the temporary file. If mkostemp fails, the hold stays until destruction, which is harmless. The caller's output handling after a false Commit probably still deserves a look, so that an interrupted save is not reported as a plain write failure.

A test should send SIGTERM or SIGINT partway through the report. After the signal takes effect, the target name should hold its previous contents, or not exist if there was no earlier report. No file matching the dot-prefixed pattern should remain in the directory. A run with no signal should still produce and rename the whole report as before.